The converter dialog refreshes the open type and item lists for the imported book (works, materials or tools) by itself after an import. This ties the dialog to the shared datasets, and any other import path would have to repeat the same refresh. The lists should pick up a stored import on their own, and the converter should need only the database connection.

Right now TFConv takes a SharedDatasets reference alongside the FbConnection and keeps it in m_data. Its only use is refreshBook, called after a successful import in B_ConvClick. That function picks Q_Type_Work/Q_Work by default, or the material or tool pairs for CsvBook::Materials and CsvBook::Tools, and calls refresh on whichever of the two is active. The dialog has to know which datasets belong to which book, and anyone building the dialog has to pass the datasets in. ProgramWindows does this with data, and the test does it with *m_data. Because the dialog does the refresh, an import that does not go through the dialog refreshes nothing.

I would rather have the import itself announce the change. In importCsvBook, just before transaction.commit(), I call connection.noteChanged with a TableChanges naming tables.typeTable and tables.itemTable, and I leave it to the lists to read again when they are told. Whether each dataset really re-reads on noteChanged, and whether a closed dataset correctly skips it, still needs a check in the dataset code. After that, refreshBook, m_data and the SharedDatasets include go away. The constructor becomes explicit and takes only the connection and the optional parent. The ProgramWindows call and the test's init change to match. A test should import each book and confirm that an open list shows the new rows with no explicit refresh. It should also confirm that a failed import, which returns before the commit, does not report changes.